The fast half-to-even rounding of ordinates to int32 is written out twice: in the raw-from-transmittance conversion loop and in the JCAMP text builder. Each copy carries its own shift constant and range check. It should live in one place, keep every result identical to RoundToInt32, and stay fast in these per-ordinate loops.

RawFromTransY has a vector path, and its scalar tail handles whatever that path leaves. For each of those ordinates it scales TransY by kRawPerFraction into a double. When the magnitude is below 2147483647, it adds and subtracts 1.5 × 2^52 to round half to even. Anything else goes to RoundToInt32. BuildJcampTextInto repeats the same trick with the same constant and a comment of its own. Two copies can drift apart. I'll put the logic in an inline helper next to RoundToInt32 in the rounding header, which will need <cmath> for std::fabs. Being inline, the common case stays at two additions inside the caller's loop. Calling RoundToInt32 directly would cost an out-of-line call per ordinate.

The cases to watch are halves, -0.0, the boundaries near ±2^31 where the fast path hands off, infinities and NaN. The trick also assumes the default rounding mode is never changed. A test should check that the helper equals RoundToInt32 over those cases and over a dense sweep of wholes, halves and quarters.